The command-line and end-to-end tests do more than they need to. They check things that are already heard elsewhere or that only concern wording. The command-line test should check that each form is read or rejected, and nothing more. The end-to-end test should skip at once when the IRC port is busy, not wait for it. Lean tests are quicker to read and to keep up to date.

In the command-line test, the helper `Reading` splits the argument string into `owned`. It then builds a separate `args` vector of string views only to pass it to `ParseCommandLine`. I can build that vector inside the call. The views still point into `owned`, which lives to the end of the function. I still need to confirm that `CommandLine` keeps no reference to the vector itself, since the temporary ends with the statement. The test then scans the usage answer for every "larkspan --" line and checks that the `--help` answer contains each one. That is about help wording, not about parsing. It also breaks on any change to the layout of the usage text. I will drop it. Whether help coverage is pinned anywhere else still needs a look.

The end-to-end test has a related cleanup. `IrcPortFree` polls port 6667 for up to ten seconds. I will replace it with one connect attempt that skips the test if something answers. That lets `<thread>` go. In the same test, the channel check lists the RECORDING and DONE ENCODING messages again, although they are already heard earlier. I will remove those two entries and update the comment to say so.